Removing the last link to a regular file currently truncates any non-empty file in separate steps before the name is removed. For small files this means the removal is not done whole, in one transaction. Only files too large for one step should be cut back beforehand. A small file should go entirely or not at all.

In Unlink, when the child is a regular file with at most one link and a size above zero, the code drops the inode and calls Ext4Truncate(vol, ino, 0). It then re-reads the inode and removes the name. Ext4Truncate stops the running transaction and works in steps of kStep bytes, starting a transaction again for each. So even a one-block file has its blocks freed in a transaction separate from the directory entry's removal. If the removal is cut short in between, the name survives and points at an emptied file. That stepping only exists to bound large frees. A file no bigger than one step can be released in the removal's own transaction, which probably goes through Ext4InodeReleaseAll, so it disappears entirely or stays intact.

I move the step size out of Ext4Truncate into a shared constant, EXT4_TRUNCATE_STEP, with the same 0x1000000 value. Unlink then uses it as its threshold, so the two cannot drift apart. The comparison is strictly greater-than. A file exactly one step long therefore stays on the single-transaction path. Tests should pin three cases: removing a small file leaves no truncation step committed ahead of the name removal, a file just over the step size still goes through Ext4Truncate, and one exactly at the step does not.